A new main-window test needs to read the sample database's records as code/name pairs so it can check what batch mode prints. Today that helper lives privately inside the batch-mode test file. It should be shared, so both test suites use one implementation instead of copying it.

The batch-mode test file has a function in an anonymous namespace that runs sqlite3 with the select. It passes -separator 0x1f and -newline 0x1e, splits the output into rows on 0x1e, skipping empty pieces, and splits each row into fields on 0x1f. Each row becomes a Label: the first field trimmed as the code, the second simplified as the name. The new main-window test, where the operator designs a label and batch-prints it on the sample, needs the same records to know which names and barcodes to expect, in record order. Because the function sits in an anonymous namespace, the other test cannot reach it.

I'm moving it, unchanged, into the shared test-helper header next to ReadLabels and Tool, marked inline so it can be included from several translation units. I'm not copying it, so the field-splitting rules can't drift apart. Then I delete the local version from the batch-mode tests. Behaviour stays the same: a missing second column gives an empty name through value(1). The existing batch tests should keep passing against the shared helper.